When a master-data screen's list is printed, previewed, saved as PDF or exported to a file, every column of the underlying query goes out, including columns whose input on the screen masks what is typed with a password character. Those values should stay on the screen only. Lists and exports should leave such columns out and keep everything else unchanged, whichever of the three output paths the user takes.

Right now printList and listToPdf each wrap m_data.model().query() in a data::QueryRows titled m_title and hand it to Tqr_szotar, and listToFile wraps the same query, named after m_data.table(), and passes it to TQexportfm::exportRows. Nothing looks at the screen's field definitions, so a column whose input carries a pwdChar is listed like any other. I don't want to change the model's query itself, because the editor presumably still needs that column to show and save the masked input. Instead I'll keep the QueryRows and put a thin row source over it, ListedRows, that hides a given set of column names. That one wrapper covers all three output paths. It has to fit both setDataSet, which takes a pointer, and exportRows, which takes a reference, so I need to check that it really implements the shared row interface those expect.

The names to hide come from the panel. FormPanel gets a passwordFields() that collects every definition with a non-empty pwdChar, and a small local helper returns an empty list when panel() is null, so a screen without a panel still lists every column. One thing still needs a look: whether the field names in the definitions match the query's column names exactly, including letter case. A test should check that a table with a masked field leaves that column out of the print, the PDF and the file export, while the other columns and their order stay intact, and that a screen with no masked fields lists everything as before.